Some command answers, such as the history and bookmark list pages and the vault listing, are already written out as JSON text. Today they still have to travel through a plain JSON value result. The dispatcher should carry a reply that is either a value or pre-written text, so handlers return what they build without packaging it, while ordinary commands keep working unchanged.

Right now a Command holds a name and a single Handler pointer returning Result<rpc::Json>. build_table maps each name to that pointer, and dispatch calls it directly. The list-page and vault handlers build their answers as text with written_json, which has to squeeze that text into a Json value. I want dispatch to return Result<rpc::Reply>, so written text stays text and a plain Json can still be wrapped. Rewriting every handler to return Reply would touch all the command areas for no gain. Instead, Command gets two constructors, one for a Handler and one for a ReplyHandler, and a run method that calls whichever pointer was set.

The table now stores const Command* instead of the handler, which means it points into the area spans. That is only fine if command_areas returns spans over storage that lives as long as the static kTable. Probably it does, but I should check. Callers of dispatch have to accept Reply, so the rpc layer needs a look. A test should dispatch one value command and one written-reply command and check that both come back intact. It should also check that an unknown name still fails with "unknown command `name`".